The month preview shown in place of the browser is a bare print-preview widget with no way to zoom or step between pages. Users need zoom and page controls above it, and it should open fitted to the page's width, so they can read and navigate the report.

Today PreviewMonth deletes any old m_preview and asks exports::MakePreview for a QPrintPreviewWidget parented to the browser's parent widget. It drops that widget straight into the box layout where the browser sat, hides the browser, and lets the close button deleteLater the preview. To give it controls, MakePreview will build a panel: a QWidget holding a zoom-and-page control strip above the preview. The preview widget will still be returned, with the panel as its parent widget. I keep that return type so callers and paintRequested wiring stay as they are.

So this code has to deal with the panel, not the preview. The box layout should add m_preview->parentWidget(). The close-button connection should use the panel as its context and deleteLater the panel. When replacing an old preview, I delete its parent widget instead, or the stale panel and its controls would linger in the layout. A test should check that the objPreviewPanel appears in the browser's place, that a second PreviewMonth leaves only one panel, and that closing removes the panel and shows the browser again.